When towngrow's output write fails partway through, for example because the disk fills or a file-size limit is hit, the command should behave like every other bad-input case. It should exit with status 2 and print one "towngrow: error: … write error" line on standard error. It should print nothing on standard output and leave no partial output file behind. That holds for both `convert` and `run`, whose output folder may stay but must be empty. Half-written grids must not be mistaken for valid results.

The robustness tests already cover oversized headers, non-grid files, broken parameter files and binary junk. Each one expects exit status 2, a single error line, empty stdout and no leftover output. Nothing yet exercises a write that fails after it has started. I probably need to check that the writers test stream state after flushing and closing. On failure they should remove the partial file and report "<path>: write error". The `run` command writes into a folder, and the folder itself may legitimately stay, but it must hold no files.

To trigger the failure without a real full disk, I set a shell file-size limit with `ulimit -f 128` through the prefix argument that `ExpectRefused` already accepts. I also run `trap '' XFSZ` so that the process gets EFBIG instead of being killed by the signal, which would hide our error handling. The input grid has to be large enough that its E00 output passes the limit, so I build a 200 x 200 ASCII grid with CRLF line endings. For `run` I use 300 x 300 with two steps. That case only checks for "write error", because the file name that fails first may vary. I then assert that the folder `o` is empty. The test name and the header comment should mention this new class of failure.